The command-line tests check only the basics. Output is compared by counting lines, not against known bytes, and the tests say nothing about repeated runs, the live and date options, or what happens when the program is stopped mid-track. A stop from Ctrl-C or `kill` could leave a half-written sentence, and a regression in `--runs`, `--loop`, `--serve`, `--pty` or `--date` validation would go unnoticed. I want tests that:

- pin file and standard output to reference bytes;
- pin every error and usage message with its exit status;
- confirm repeated runs carry course and speed over;
- confirm a SIGINT or SIGTERM leaves only complete, checksummed lines.

Today the CLI suite converts the A9 sample and checks two things: that 62 track lines appear, and that `-` produces the same bytes as a file written with the same period. That proves the two outputs agree, not that either is right. The error cases and the usage cases sit in separate tests, and help and version have a test of their own. The locale test goes through a small `Shell` wrapper, and the command it is given for the reference run pins `LC_ALL=C`. Nothing covers the options the program has grown since: `--runs`, `--loop`, `--serve` with `--speedup` and `--wait-clients`, `--pty`, and `--date`. Nothing covers interruption either.

For the main conversion I want a fixed expectation rather than a self-comparison. I'll run `mixed.txt` with `--reorder --extra --step 250 --period=2` and compare it byte for byte with `mixed.closest-extra.nmea`. The summary line's sentence count can come from that reference, and the "9 points read" part is stated outright. The same options with `--quiet` and `-` must put exactly the reference on standard output and nothing on standard error. That folds the old stdout test in and makes it stronger.

The error and usage cases fit one table of arguments, expected status and a message fragment. That is easier to extend than a row of separate checks beside a loop, and it lets me add the new validations beside the old ones. `--runs` must reject a fraction and `99999999`. `--loop` is only for live output. `--speedup 0` is refused. `--wait-clients` without `--serve` is refused. An impossible date such as 2026-02-30 is refused. Two edge cases need explicit checks. The `/dev/full` failure must not print a success summary. The refused `--pty` case must not leave its link file behind. The empty-track-for-a-missing-source behaviour stays pinned, and help must now mention the new options too.

Repeated runs deserve their own test because their contract is subtle. I'll run `worked.txt` with `--extra` three times to a file and twice to standard output. The file and the piped output should match, so only the last track is written. Later runs also overwrite the first run's file without asking, so no `--yes` is needed. That last track's first RMC must carry the course and speed of the previous track's final leg, 432.50 knots at 180.000, instead of 35.00 knots and 12.000 degrees. The rest must equal the single-run `worked.extra.nmea`.

Interruption is the behaviour most likely to break silently. With a Lisbon-to-Vladivostok source and `--step 1`, the program has seconds of work ahead. I wait until the destination is non-empty, then send SIGINT, and in a second pass SIGTERM. Each time I expect the interrupted exit status and "stopped" on standard error. I also expect an even number of lines, so no sentence pair is cut, and every line must pass its checksum. This needs a spawned process with a bounded wait. The live tests already need the same, so that helper, with `WaitUntil` and `ChecksumHolds`, probably belongs in the shared test support rather than in each file. The test can then live in `wayloom::test` and drop its own aliases and includes.

For the locale test, plain `std::system` is enough, since a zero return already means a clean exit. I'll switch it to the mixed input with `--extra` and a quarter-second period, so many fractional numbers are formatted. I'll also assert the output is over 1000 bytes, so two empty files cannot pass as equal.